Only the guests' booking page speaks Swahili today. API answers, form errors, password-reset messages and staff sessions are all English-only. The wanted outcome is that every answer comes in the requester's language, English or Swahili. To make that possible, the notion of "which language" has to be one shared thing across the server, not something private to the web page.

Right now the web texts header defines its own `Language` enum and `languageCode`. The web source parses Accept-Language itself: it reads at most the first 512 bytes, takes weights from "q=" and compares base tags "sw" and "en". It picks Swahili only when Swahili's weight is positive and higher than English's. Other parts of the server now need the same decision: replies render their envelope message in a language, sessions remember an employee's language, reset messages are written in one, and form errors become `Message` values rendered later. So the enum, the code function and the header parsing move into a shared texts module.

Here I keep the web-facing names as aliases, `using texts::Language` and `using texts::languageCode`, so existing callers in web code compile unchanged. `languageFor` stays here because only the booking page has a picked `choice` to weigh. Its "sw"/"en" choice check still wins first, then it defers to `texts::languageFor`. Tests should pin that the choice overrides the header, and that header parsing keeps its old results: q weights, regional tags like "sw-TZ", "sw;q=0" staying English, and English on a tie.